The MainDlg test fixture repeats the same boilerplate in several places. Whenever a test needs a client to talk to the dialog, whether that is reading frame messages, making a control-system call, or waiting for the next monitor reply, it starts a std::async task and pumps the window's message loop until the future is ready. The "/TEST/127.0.0.1:<port>/<device>" address is also assembled by hand in more than one spot. I want these tests to read as what the client does. Each one should stay short and uniform, with the threading and address details written once.

The fixture has two helpers today, Read and Call, and one test with a local lambda, next. All three follow the same shape. Each launches a std::async task with std::launch::async, which makes the body run on another thread. It then calls Pump with a predicate that checks wait_for(0ms) == std::future_status::ready, and finally returns get(). The pumping is required because the client side, whether CFrameClient, ZeftCall or CZeftMonitor::Next, needs dlg_ to handle posted messages on this thread so it can answer. Left without a pump, the call would block until its timeout.

Since every copy is identical, I'll pull the pattern into one templated member, WhileLooping. It takes a callable, starts it asynchronously, pumps until it is ready, and returns the result. Read, Call and the monitor lambda each reduce to a WhileLooping around their actual client work, and the comments no longer have to say "while the loop runs". I considered folding the pumping into Pump itself, or adding a future-taking overload of Pump. A wrapper that owns the whole async lifetime works better: no caller can forget get(), and none can leave a future whose destructor blocks outside the pump.

The address string is built the same way in Call and in ApplyMakesPendingSettingsCurrentAndAnnouncesOnlyChanges. I'll make that a static Address(device) helper. In Call, Address(device) is now evaluated inside the async lambda rather than before it. That is harmless because the string lives for the length of the ZeftCall expression, and the lambda captures by reference only things that outlive the WhileLooping call. The same holds in next, which captures the monitor by reference while WhileLooping blocks until completion.

Read has an early return inside the lambda when Connect fails. Once it sits inside WhileLooping, I'll rewrite it as a single return with the read loop under an if. Two separate `return got;` statements would deduce the same type anyway, but one exit is clearer and is harder to break if the return type changes. Either way the behavior stays the same: a failed connect yields an empty vector.

A subtle point is the return type. WhileLooping uses auto and returns result.get(). That gives std::vector<FrameMessage> for Read, ZeftWireReply for Call, and std::pair<int16_t, uint32_t> for next, matching what each produced before. I'll take the callable by value, and the lambda is copied into std::async. Exceptions thrown in the client are rethrown by get(), as before. The Pump predicate lambda captures result by reference, which is fine.

There is no new behavior to test, since this is a refactor of test code. The existing tests have to keep passing unchanged and are the check that matters: Read returning the expected frames, Call returning replies, and the monitor test still seeing 768 for C_WIDTH on first subscribe. I should also compile with the test build to confirm that template deduction of the return type works for all three callers, and grep the rest of the fixture for any other async-plus-Pump spots that could move to WhileLooping.